When the default Japanese font file is present and its header, names and character map look whole but its glyph outlines are damaged, the startup check accepts it. The game then runs with every text blank and never tells the player why. The check should reject any face that cannot actually draw a Japanese character, so the existing "font missing or damaged" notice is shown.

Because no face can draw Japanese in that case, the notice should also be readable in English and name the Debian package that provides the font.

Today `CheckDefaultFontFace` finds the font file, opens it, and asks `TTF_GlyphIsProvided32` about あ, ア and 牌. If all three are in the character map, it sets `g_faceChecked` to 0. That test only reads the cmap. A file whose header, names and map are intact but whose outlines are corrupt passes the test and then renders nothing. The check has to draw something and look at the result.

I'll add a small helper in an anonymous namespace. It renders one glyph with `TTF_RenderGlyph32_Solid` and scans the 8-bit surface row by row, using `pitch` and not `w`, for any non-zero index, since index 0 is the paper. It treats a null surface as no ink and frees the surface. Trusting more metadata calls would not catch broken outlines. One glyph is cheap and enough.

The render must happen before `TTF_CloseFont`, and inside the same section as the glyph queries, not under `g_faceLock`. It runs only when the map test passed, and it gets its own log line so the two failures can be told apart. Both failures return -1.

The player-facing box in the other file gains an English paragraph with the package name, because a box with no working Japanese face can show only ASCII.

Tests should pin down three cases: a good face gives 0, a face with a broken glyph table gives -1 with the "draws nothing" log, and a face lacking the characters still logs the original message.